The loudness meter accepts sample rates down to 10 Hz, but well above that it produces garbage. The K-weighting coefficients it derives for low rates become unstable, so a track at, say, 2 or 3 kHz gets a loudness figure that means nothing, with no error. The meter should refuse any rate the K-weighting cannot be derived for, and the tool's error message should say whether a rate is too low or too high.

While this part is open, the per-sample filtering should keep full precision from input to bin sum instead of rounding to float between stages. Callers also need a way to read the gated integrated loudness measured so far.

Today `isSampleRateUsable` accepts anything from 10 Hz up to `maxSampleRate`. The only reason for the 10 Hz floor was that a 100 ms bin must be at least one sample long. That floor ignores the filter. `KWeightingFilter::prepare` moves the pre-filter's shelf to the new rate with K = tan(atan(Kw) · 48000 / rate), where Kw comes from the 48 kHz coefficients as sqrt((a1 + a2 + 1) / (a2 − a1 + 1)). When the shelf reaches half the rate, the tangent hits its pole. That happens at 96000 · atan(Kw) / π, about 3363.95 Hz. Below that the pre-filter gets a pole outside the unit circle, and further down the coefficients belong to an aliased filter. So I want a `minSampleRate` of 3364.0, the pole rounded up to whole hertz, and `isSampleRateUsable` should test against it. A constant is fine here because the coefficients are fixed. The header comment should explain the derivation so the number isn't magic.

At 3364 Hz a bin is (int) 336.4 = 336 samples, so the old zero-length-bin concern is covered as well. NaN still fails both comparisons. The caller's `checkMeasurable` currently throws one message quoting "from 10 Hz". It should check `isSampleRateUsable` first and return if the rate passes. Otherwise it should name the too-low case and the too-high case separately. NaN reaches neither branch, so it gets a final message giving the whole range.

The inner loop in `addToBin` uses an SSE2 `StereoSection` that copies `KWeightingFilter::Section::tick` exactly, lane by lane. Each stage's output is rounded back to float, the square is taken in float, and that float square is added as a double. It was built to match the scalar code bit for bit. The cost is two float roundings per sample, and a float square can overflow for large K-weighted values. I would rather keep double throughout.

Once bit-exactness with the scalar filter is dropped, I can also shape the recursion for speed. I'll add a small `Stage` that runs on the same (w[n−1], w[n−2]) state but divides the output by b0. It stores c1 = b1/b0 and c2 = b2/b0, so the output is w + (c1·z1 + c2·z2). The squared product of both stages' b0 becomes `binScale`, applied once per bin sum. It also subtracts the older term first: w = (x − a2·z2) − a1·z1. That leaves one multiply and one subtraction on the feedback path from w[n−1] to w[n].

The figures shift, but only within about 1e-6 LU. A gating block that sits right on a 0.1 LU histogram step may land in the other step, and the class comment should say so. Results per channel must still not depend on pairing or on where blocks are cut. That holds as long as each lane runs exactly `Stage::tick` and samples are added in order.

With the square now in double, overflow no longer happens by itself, so the non-finite flag needs another source. I plan to track `binLargestSquare` per bin before scaling. Probably a completed bin whose largest scaled square exceeds the float maximum should be reported, and the `hadNonFiniteSamples` doc should be updated to match. I'll also expose `getIntegratedLoudnessSoFar` next to the short-term getter.

The tests should pin down several things:
- 10, 2000 and 3363.9 Hz are unusable and measure nothing without hanging.
- `minSampleRate` equals the ceiling computed from the pre-filter coefficients.
- Just below `minSampleRate` the prepared pre-filter is unstable.
- From `minSampleRate` up to 768 kHz both stages are stable.
- A full-scale 1 kHz sine at `minSampleRate` reads near −3 LUFS.
- The non-finite cases cover the position of the bad sample and whether its bin completed, so the report is tied to completed bins.